Loading a structure document parses the text twice whenever it is well-formed. A full reader pass checks it first, and then the DOM parser builds the tree from it again. Only damaged text goes through the lighter one-pass builder. Large documents therefore pay for two parses, and the reported parse-step count covers the check pass rather than the build. The wanted outcome is that every document, well-formed or not, is read in a single pass. The loaded elements and attributes must stay the same, and damaged text must still be flagged as incomplete.

Right now `readText` runs a `QXmlStreamReader` over the whole text just to count steps and find errors. If the text is well-formed it then hands it to `QDomDocument::setContent`. If not, it logs the error and calls `partialTree`, which walks the text once more with a reader, builds elements down to `kReadDepth`, and adds to `m_parseSteps`. `partialTree` already builds everything the loaders read, namely elements and their attributes. For well-formed text it would finish with no error and give the same tree the loaders use. So the check pass and the DOM parser are redundant.

I'll generalise `partialTree` into `elementTree`, which always runs, reports well-formedness through an out-parameter taken from `reader.hasError()`, and logs the error string, line and column itself. `readText` then makes one call that sets `complete` directly. I won't keep `setContent` for the well-formed case, because the reader pass alone already builds the tree the loaders use. Keeping both paths would also keep two trees that could drift apart. One thing to accept is that the DOM parser's extras are gone: text nodes, comments, processing instructions and anything past `kReadDepth`. That is fine only if the loaders truly read just elements and attributes, and I should check each loader to be sure nothing reads element text. Namespace handling should match the old `false` setting, and I should confirm the reader inside `partialTree` turns namespace processing off.

Tests should cover these cases. A well-formed document loads with complete true and the same content as before. A truncated document loads the elements up to the break with complete false. An empty or root-less text returns false. `m_parseSteps` now counts a single pass.